Closing one point cloud currently stops and drains the whole shared disk pool, so every other open cloud's loads are dropped and waited for, however slow their sources. Closing should touch only that cloud's jobs. No load job may ever outlive the nodes it fills.

Today closeCloud turns off the shared disk pool's accepting flag, calls ClearAll and WaitAll, and lets the next camera job requeue the other clouds' dropped loads. That stalls every cloud on the slowest one. The pool is moving to per-group clear and wait, keyed by KTRNode::loadGroup(file), one group per cloud's PointCloudFile, and closeCloud will use that group. But a camera job that saw the cloud still enabled may queue loads after the close drains its group, and nodes no longer drop their own jobs on destruction. So the KTR destructor must drain its own group before nodeList is cleared and file is reset. I compute the key from file.get() while it is still alive.

I guard on rootNode and file, since either may be null. The wait cannot deadlock, because the destructor never runs on a disk-pool thread: jobs hold nodes, not the KTR. The ThreadPool test should show that ClearGroup removes only that group's queued jobs, and that WaitGroup waits on that group's running job but not another group's.